The "Więcej informacji" page shows oxidation states for the superheavy elements as if they were measured, but from rutherfordium on they are only calculated or seen in a handful of atoms. The page should mark those states as predicted so readers don't take them as established fact.

Today PropertiesFileBytes writes the oxidation states from our properties.tsv straight into the shipped "Zbiory/wlasciwosci.txt" field. It does that even when the table row carries a "# predicted" note. The loader splits the field on commas, and PropertiesPage joins the states with ", ". So nothing between the table and the screen carries the predicted status. I'll have the generator append " (przewidywane)" to the states when row[5] contains "# predicted", and explain that in the file's header comment.

On the reading side, ElementProperties gets a StatesPredicted flag. The parser strips the suffix before splitting, because otherwise the last state would fail the "^(0|[+-][1-8])$" check. The page then appends the suffix again after the states. The declaration comment needs a sentence about this too.

Tests should cover several things. Rf and Rg are predicted. Lawrencium's measured +3 and iron are not. A parsed line ending in " (przewidywane)" gives clean states with the flag set.